Today, when a sample closes a host's minute, the sample store appends that row to the host's data file while it still holds its mutex. A slow or held disk therefore stalls every graph query and every incoming sample. The finished minutes should be written outside that lock, so that queries never wait on file I/O. Data files must still get every row, including the row for a minute that a gap closes. Failed files must still be retried only after the retry delay, and the oracle and sharing tests must keep passing.

SampleStore::addSample appends the finished minute to the data file under the mutex, and the store owns the retry-delay logic and the data directory type. I am moving the file writing into its own MinuteWriter. The store hands it each finished minute after releasing the mutex. The writer takes the clock and the directory function and owns retryDelay. I am not making the store hold the writer itself. Instead the writer is passed in as an optional pointer, defaulting to null, that must outlive the store. That keeps a store without files possible, lets the program decide where writing lives, and keeps the scale tables out of the store: scales, firstScale, nextScale and previousScale now live on ScaleBuckets. FinishedMinute becomes DataRow. Settings, GraphPosition, the scale-choice test and the benchmark subject all switch to those names.

In this oracle test the fixture now holds an optional MinuteWriter next to the store. In restart and in the mid-test restart, I reset the store before the writer, because the store points at it. I then emplace the writer first and pass &*writer. TearDown resets both so Windows can delete the folder, which it cannot do while a file is still open. The test must still show that rows reloaded from the data files after a restart answer exactly as the literal store does at every scale. The sharing test must pin down that a held file loses rows only until MinuteWriter::retryDelay passes.